On a very long line, the first full highlighting scan makes the long-line cache copy every token run it receives. A huge line thus costs a second full array and the time to fill it. The first scan should hand over its runs without that copy.

Today TLongLineCache::ReplaceRuns takes With by const reference. That forces it to copy runs into RunSlots around the gap, even when RunSlots is still empty and With holds the entire line's scan. On a multi-megabyte line, that copy probably dominates the first highlight and briefly doubles the run storage.

I will special-case an empty RunSlots. It swaps storage with With, sets GapStart to the run count, and places the gap in the vector's spare capacity. The gap grows by at most GapStart/16 + 1024 slots, capped by capacity() so the resize never reallocates. If there is no spare room, the gap is simply empty, and later edits take the normal growing path. I prefer a non-const lvalue reference over an rvalue overload: the callers already keep a scratch vector, and reusing that buffer is the point.

The header comment has to say the storage may be taken. Callers need a look so none read With afterwards, since it then holds the old empty RunSlots. The general path is unchanged.

A test should check that VisibleRuns after a first scan matches the scanned runs, including when With is empty. It should also check that a following ReplaceRuns edit still lands correctly in the gap.